The services table that commands and handlers call through is one flat struct, mixing state persistence, the service API client and tunnel control. Tests that override a single operation have to reach into that whole table. It should be grouped by subsystem, so that each part can be wired or stubbed on its own and its ownership is clear. The teardown tests must keep working against the grouped form.

Today `app::Services` keeps every operation in one struct: the settings and session load/save functions, the HTTP client and API calls such as `fetch_config`, and the tunnel operations. `app::wire_tunnel_control` takes the whole `Services`, even though it probably only fills in the tunnel entries. The header is being split into `StateServices`, `ApiServices` and `TunnelServices`. `Services` is left holding them as `state`, `api` and `tunnel`. The recording helpers now build each group separately. So in these teardown tests, `wire_tunnel_control` should be handed `s.tunnel`, which narrows what it can touch. The `fetch_config` override moves to `s.api.fetch_config`.

The lambda signatures and their bodies stay as they are. Only the member paths change, plus some re-wrapping of arguments for line length. I still need to check that `wire_tunnel_control` is declared against the tunnel group, and that no other test still sets flat members. The renamed `login`/`get_user`/`get_public_ip` and the `api::Session` type may also break other callers. The tests should still pin down the same behaviour as before: a teardown during a connect leaves nothing behind and no tunnel comes up afterwards, and sign-out or quit after a failed connect removes what was left.